When an output file has several hard links, it is rewritten in place at commit so that every name sees the new bytes. Today that rewrite first empties the file, so a full disk partway through leaves it cut short with the old contents gone. A full disk should instead leave the file exactly as it was. If the filesystem cannot promise that, the tool should refuse up front and say why. Separately, encoders writing to a regular file need to read back what they wrote and move around in it before commit, for example to complete a header, without holding the whole output in memory.

Today `copyOver` seeks the temporary copy to its start, opens the target with `O_TRUNC`, and copies in 64 KiB pieces, then fsyncs. The truncation comes first. Any failure after it, most likely ENOSPC, leaves the hard-linked file shorter than before, or empty, under every one of its names. The comment in `OutputFile::open` admits this as the price of keeping the links. I want to narrow that price to a failing device only.

The fix is to claim the disk room before touching a byte. I take the temporary file's size with `lseek` to the end, then seek back to the start. I open the target without `O_TRUNC` and call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from 0 to that size. With `KEEP_SIZE`, the visible length and contents stay untouched, so on ENOSPC I close the file and return with it intact. After the copy, an `ftruncate` to the new size cuts off any tail when the new content is shorter than the old. The fsync and the close follow as before. Reserving after truncating would be pointless, since the old bytes would already be lost. Writing to a second file and renaming it into place is what `Replace` does, and that breaks the links. I wrap the call in a small `reserve` helper: it retries on EINTR, maps ENOSYS to EOPNOTSUPP so callers check one code, and returns 0 for a size of zero or less.

Some filesystems cannot allocate ahead, and finding that out only at commit would be too late. So in `open`, when the mode is `InPlace`, I open the target and reserve its current size. That changes nothing, because those blocks are already held. I use at least 1 byte so an empty file still probes support. On EOPNOTSUPP I fail, naming the link count and telling the user to remove the other links or write elsewhere. Other errors from the probe are not fatal there; commit will meet them again. The explanatory comment has to be rewritten to match.

The second need is read-back. The header declares `seekable()` as true for `Replace` and `InPlace`, plus `length`, `tell`, `seek` and `read`. Stdio requires a positioning call between a read and a following write, and between a write and a following read. I track this with `reading_`. `read` seeks to `tell()` when the last access was a write. `write` does the same when the last access was a read. `seek` clears the flag. `length` flushes and uses `fstat`, because `size_` counts bytes written, and an overwrite after a seek does not lengthen the file. Each of these functions throws on standard output, a device or a FIFO. `read` returns short at end of file and fails only when `ferror` is set.

Edge cases: an empty new output reserves nothing and truncates the target to zero. Reading at end of file returns 0 rather than failing. I still need to check that `patch`, which writes at an offset by its own route, stays consistent with the stdio buffer when mixed with `read`.

Tests should pin down several things. Rewriting a hard-linked file with shorter content leaves every link with exactly the new bytes and length. A reservation that fails on a nearly full small filesystem leaves the original untouched. The refusal happens at open when allocating ahead is unsupported. Interleaved write, seek, read and write calls return the right bytes. `length` differs from `size()` after an overwrite.